Opening a FLAC file whose STREAMINFO states no total sample count is slow: the file is decoded in full twice, once by the framework's reader and once by our own length measurement. Opening should decode only once and still report the same length, with the same error for unreadable files.

Right now `openFlac` calls `measureFlacLength` on a separate `FileInputStream` before it creates the framework's FLAC reader. When `statedFrames` is zero, the `probe.statedFrames > 0` test fails, so the function falls through to the `counter` decoder and decodes the whole file to count frames. The framework's reader does the same count itself when STREAMINFO has no total. That is two full decodes.

I'll build the reader first and pass its `lengthInSamples` in as `countedByReader`. A zero stated total then returns that count with `stated` false. A stated total whose last frame `findsFrame` can't locate still goes to the counter, because the reader probably trusts STREAMINFO there. The reader and the measurement still use separate streams, because the reader keeps its decoder positioned on the stream it owns. If the reader is null or the measurement fails, `length` is empty, so the existing error is kept through one `! length` check. Tests should check three cases: a zero-total FLAC opens with the correct length and `stated` false; a FLAC with a confirmed total still reports `stated` true; a non-FLAC file still gets the error message.